In the retirees grid, a clerk can type a birth month, work-start month or retirement month that is not a real month, such as "1950.13" or "abc", and the row check lets it through. The bad text then either replaces the stored month or ends up stored as empty. Such a row should be refused with a warning that names the column, and the typed text should stay as typed so the clerk can correct it.

Today RetireeSource::check warns on an empty key, an empty name and a key that is not 5 characters long. After that, a row that is not RowMark::New passes, and a new row is checked only for a duplicate key. The month columns Born, WorkStart and RetiredMonth are never looked at, so a typed value that is not a month goes through unchanged. I check these three columns before the early return for non-new rows, so edited rows are covered as well. A month fails when NormalizeYearMonth from Values.h gives back something other than the trimmed text. The check applies only when the text differs from storedText, so an old stored value that is irregular does not block a clerk who leaves that cell alone. Empty text passes. The warning builds the column name from Headers().value(c - 1).

The test for RowChecks needs a born field and a stored row whose month is "1950.01". It should show that "1950.13" and "abc" are refused with "出生年月输入错误，请重新输入！", and that "1950.02" and empty text pass.